When the window closes while a job's sign-in renewal hangs at the account service, the engine does not stop until that request times out, and it may then retry. Stop should abandon the worker's service calls at once and send nothing further. The job should keep its work, so the next start completes it.

Today Stop only asks the worker to stop at its next report. A worker blocked in a service call, such as a token renewal the account service holds, stays blocked until the request's time-out. Pause and RemoveJob wait only up to JOB_LEAVE_WAIT for the worker to leave the job, then return with a warning while it is still busy. The worker thread also sets SetRetryPausesAllowed per run. The cleaner approach is to make every service wait end on the stop, with CallStoppedException. Then Pause and RemoveJob can wait on _jobLeft without a bound, and the bounded wait and its warning go away.

IsUdpUploadBlocked also asks the services, so it must end the same way until the next run. _StartRun resets _engineStopped to allow it again. The encrypter turns CallStoppedException into EncryptionStoppedException in _GetCertificateChain and _CallService, so a stop never reports Failed. The window stops the engine before it waits for the connection checker. A test should hold the renewal past the time-out, call Stop, and check that the engine ends within PROMPT, that no new request is sent, that no report says Failed, that nothing is written to the destination, and that a new engine given the saved state completes the job.